Each UI test file saves its dialogs to TALVEN_SCREENSHOTS with its own copy of the same show, resize and grab routine, under its own test name (schermateComunicatore, schermateTelmod, schermateEditoriInput). That makes it tedious to keep them consistent or to run them together. The screenshot tests should share one helper and all be called "schermate". The GPRS editor's object names should also be clear: today the connection button and the field holding the set are named confusingly, and the button should be "numeriAbbinati".

Right now the communicator test's schermateComunicatore reads TALVEN_SCREENSHOTS itself, skips when it is empty, and defines a salva lambda that shows the widget, calls adjustSize, grabs it and saves a PNG into that folder. The Telmod and Linee tests hold the same code. I am moving that logic into a shared Schermate.h. It exposes test::cartellaSchermate() for the skip check and test::schermata(widget, name), which returns whether the save succeeded. This file and the Telmod test then keep only a one-line salva that wraps QVERIFY around it. I keep salva as a lambda instead of calling the helper everywhere, so the existing call sites in this test don't change. I rename the test slot to schermate so that every file uses the same name and one filter runs them all.

In the same edit I follow the GPRS rename in the editor definition. The field constant becomes kCampoNumeriConnessione with the object name "numeriConnessione", and the button loses its "pulsante" prefix and becomes "numeriAbbinati". The scripted test has to look for the button under "numeriAbbinati" and read the QLineEdit "numeriConnessione". If I miss this, findChild returns null and the test crashes rather than failing cleanly. I still need to check that nothing else, such as saved layouts or other tests, looks these objects up by the old names.

The test should still pin down that ticking numeri20 in the chooser appears in the connection field's text. The screenshot test should still skip when the variable is unset, and it should fail through QVERIFY if any save fails.